The privacy settings page, like the other settings and tool pages, reaches the main window through a global lookup to open itself in the Settings tab, to go back to the hub, and to get the scan engine. This ties every page to the concrete main frame. That makes the pages hard to reuse and hard to test on their own. Each page should work against whatever host it is given, with no global lookup.

Today CPrivacySettingsDlg calls GetMainFrame() in three places. Settings() uses the frame's Engine() to reach the scan settings whenever no settings_ was injected. Open() calls OpenPageInTab(kTabSettings, this). OnNavBack() calls ShowHub(kTabSettings). Every one of these needs the MainFrame header and the global frame. The page base already holds a host_ pointer of the page-host interface. Sibling pages such as the schedule, registry, ignore and home-page settings are moving to it as well. So I switch this file to host_ and include the PageHost header instead of MainFrame. I'd rather use the stored host than pass the frame into each method, because the host is set once and shared across all the pages.

Behaviour stays null-tolerant. With no host, Settings() still returns settings_ when one was injected, or nullptr otherwise, and Open() and OnNavBack() do nothing. The dialog now depends on host_ being set before it is opened. Whoever creates it probably has to call SetHost, and that still needs a look. A test should use a fake host and check three things: Open() asks for the Settings tab with this page, OnNavBack() shows the Settings hub, and Settings() falls back to the host engine's scan settings.